The file list model does two jobs today. It is the Qt list model for the queue, and it also holds everything known about each row's tracks. That second job covers the reading generations, the read flag, the per-row exceptions, the plan cached against the current rule and format, and the track maps cached against a plan. This bookkeeping is mixed into the model's row handling and is hard to follow or test by itself. The track state should stand on its own, with the model delegating to it. The model's public behaviour, roles and change signals must stay exactly as they are.

Right now FileListModel keeps a QList<RowTracks> alongside m_files. Each RowTracks holds the tracks pointer, read, asked and arrived, the exceptions, and two mutable caches. The first cache is the plan, tagged with planGeneration. The second is the maps, tagged with mapsOf. The model also owns m_rule, m_format, m_planGeneration and m_readings. The member functions tracksRead, askReading, readingPending, tracks, trackExceptions, trackChoice and plan all reach into that list. So do trackValue, setTracks, setTrackExceptions, append and removeRows. The result is that the plan caching rules, such as "remake when the generation moved" and "remake maps when the plan pointer changed", are spread across row-management code.

I'm moving all of that into a TrackStore member, m_store, that lives row for row with m_files. It will be a plain class, not a QObject. Each mutation reports whether anything changed, and the model decides what to emit. The alternative the code suggests is to keep RowTracks and add a few helpers in the model. That would still leave rule and format state and generation counters inside the model, so I'm taking the whole thing out. The public accessors stay in the header as one-line inline forwards. Callers such as the view model and TrackRuleModel should keep working unchanged, though I still need to check that nothing else reaches into the removed private members.

Several behaviours must carry over exactly. setContext returns false when the rule and format are unchanged. Otherwise it stores them and bumps the plan generation, and the model then emits dataChanged over all rows with planRoles, but only if m_files is not empty. take(row, generation, tracks) accepts a reading only when the generation equals the row's asked value. It then sets tracks, read and arrived, and drops the cached plan. The model widens first and last only for accepted rows. setExceptions returns false when the exceptions are equal. Otherwise it stores them, resets the plan, and the model emits for TrackSummaryRole, TracksRole and HasExceptionRole. askReading keeps using one counter shared across all rows, so a generation is never reused after rows are removed. readingPending still compares asked against arrived.

The maps computation moves into the store as well. TrackMaps::of is given the plan, a remake callback that builds TrackPlan::make from the row's info, the format and choice(row, &exceptions), and the row's exceptions. The store, rather than the model, then holds the include of trackmaps. maps(row) has to return an empty QVariantList when there is no plan, as trackValue does now. plan(row) has to return null when tracks or tracks->info is missing. The remake callback captures the row index, so it must only be used synchronously inside the call, as it is today.

appendRows(count) and removeRows(first, count) replace the resize and remove on the old list, and they must keep the store aligned with m_files. Removal has to happen at the same spot, before endRemoveRows. The mutable caches become the store's concern, so the const accessors on the model stay const.

Tests should pin down the following on the store directly. A reading with a stale generation is ignored. A reading only counts as pending between askReading and the matching take. setContext with the same values reports no change. The plan is rebuilt after a context change or an exception change, and is reused otherwise, meaning the same pointer comes back. The maps are rebuilt exactly when the plan pointer changes. Removing rows shifts later rows' state with them. At the model level, a test should check that dataChanged is still emitted with the same roles and ranges as before.